Drawing a stencil mask (an image mask) that is given a quarter turn, as on landscape pages, costs far too much for large masks. Before anything is drawn, every stream row that has a set bit is kept in memory as bits. Then every page row scans all of those kept rows, even when only a small part of the mask is visible on the page or inside the clip. Turned masks should cost about as much as unturned ones: work in line with the data rows and the visible area, and memory in line with what shows. The output must stay the same, within one level of averaging.

For a turned mask, `drawImageMask` now builds a `TurnedStencilRows`. Its constructor reads up to `height` stream rows, or fewer if the stream ends first. It copies each row that has a non-zero byte into `rows_` and leaves all-clear rows as empty vectors. It then hands itself to `canvas_draw_image_rows` as a height-by-width picture. For each page row, `NextRow` walks every kept row to decide whether the column matches the one before. `Pixels` also walks every kept row to place the single bit that lands in page column x. So memory grows with the mask's data, and every page row the resampler pulls costs work in line with the number of stored rows, whether or not that part of the page can show.

The resampler's input is organised the wrong way round for this case. It wants page rows, but a turned mask's page rows are stream columns, so the whole stream has to be held before the first page row can be produced. I want the inverse. The canvas should take the mask's stored rows one at a time, in stream order, and fold each one straight into the visible rectangle. Then the cost is the rows the data holds times the visible height. I will also make the interface minimal: a mask row source whose `NextMaskRow` returns the next row's bits, or null once the data has ended. On the device side that becomes a small `StencilBits` adapter over `StencilRows`. It checks `ended()`, calls `NextRow(true)`, and returns `bytes().data()`. The canvas gets a `DrawTurnedMask` entry point that takes the mask size, the two orientation flags, the colour and the destination box. The device needs a matching `canvas_draw_turned_mask` wrapper, and how that bridge is declared still needs a look. I considered keeping the row-source path and only speeding up the bit tests, but that still stores the whole mask and still scans it for every page row.

The orientation has to translate exactly. In the present code, page column x is stream row r counted from the right when `rotateImage` and `flip` differ. Page row y is stream column `width-1-y` unless `flip` is set. So the call passes `rotateImage != flip` as rows-right-to-left and `!flip` as columns-bottom-up. The colour is still passed through `swap_red_blue`, and the canvas clip bracket (`beginCanvasClip`) is unchanged. The unturned branch still goes through `canvas_draw_image_rows` as before.

Data that ends early needs care. Today the reading loop stops at `ended()`, and the missing rows count as clear. Under the new contract, null means every later row is clear and the canvas asks for no more. The adapter itself does not stop at `height` the way the old loop did, so the canvas must never request more than `maskHeight` rows. I need to confirm that when I write it. All-clear rows no longer get special treatment in the device; the canvas just sees zero bits and paints nothing.

On the canvas side, the code in `DrawImageRows` that intersects the box with the canvas and the clip region should become a shared `VisibleArea` helper. It returns the bounds and the rectangle pieces. A line painter that treats white as transparent should find the clip band for a row by bisection, because both drawing paths need it. The horizontal and vertical weights must use the same averaging filter (`make_taps`), so that results agree with the old path.

The test should build a mask with noisy bits whose data ends before its declared height. It draws the mask once with `DrawTurnedMask` and once by hand-turning it into `DrawImageRows`, then checks that every pixel matches within one level. It should cover all four turn and mirror combinations, scaling up and down, partly off-canvas boxes, and a clip made of two rectangles. It should also count how many rows are asked for, to pin down that reading stops at the end of the data.